Files and folders whose names hold characters outside the GBK code page cannot be used. Examples are "Straße.txt", an emoji name, "jörg", or a name whose bytes are not valid UTF-8 at all. When such a name comes from a file dialog or is built from a folder path, it is converted to GBK and the characters GBK lacks are lost. The program then fails to open the file, or finds a different file, such as "Stra?e.txt". Every name must reach the file system byte for byte, and it should still display sensibly.

Text holds GBK bytes. File paths leave it through PathOf, which calls toUtf8. They come back from the file chooser through fromQString/toQString. Any character GBK has no code for is lost on the way in, probably becoming '?'. A byte sequence that is not valid UTF-8 cannot even reach a QString intact. On the way out, toUtf8's fallback turns whatever iconv refuses into U+FFFD. It measures the bad character as two bytes when the first byte is at least 0x81 and the second at least 0x40, and one byte otherwise. So "Straße.txt" reaches open() as something else. If the substitute is '?', it even works as a wildcard and can match a neighbouring "Stra?e.txt".

Storing raw UTF-8 in Text for names is not an option, and neither is a separate path type. Everything downstream walks Text as GBK characters: joining with "/", cutting at the last "/", comparing, saving to Peizhi.ini. So the name has to stay valid GBK, and each byte GBK cannot carry has to be kept in a form that decodes exactly. I plan to use GBK's user-defined area. A byte b from 0x80 to 0xFF becomes lead 0xAA + (b−0x80)/64 and trail 0xA1 + (b−0x80)%64. That takes two leads, 0xAA and 0xAB, with 64 trails each. These are ordinary double-byte GBK characters, so a GBK walker steps over them whole. Their trail bytes are never '/', '\\' or '|'. I rely on the converter neither producing nor accepting that area, which I should confirm against iconv here. Escapes then only show up where iconv refuses, and the refusal callback can decode them there.

fromFileSystem works one character at a time, so a single missing character does not spoil the rest of the name. ASCII passes through unchanged. A well-formed UTF-8 character is converted to GBK only if converting it back gives the identical bytes. Otherwise an approximate mapping would not round-trip. Anything that starts no well-formed character is escaped byte by byte: stray bytes, overlong forms, surrogates, values past U+10FFFF. For that I need a strict UTF-8 length check with the proper second-byte ranges for E0, ED, F0 and F4.

The reverse goes through one helper for iconv's refusals. It collects a run of escapes into raw bytes. toFileSystem, in exact mode, returns those bytes unchanged. toUtf8 shows a run as the characters it spells, using U+FFFD for each byte that spells none. So "\xE9t\xE9" displays with two replacement characters but still opens the right file. A refusal that is not an escape stays one U+FFFD. Its length now comes from gbk::CharLength instead of the hand-written 0x81/0x40 test, so the walk matches the shared GBK rules. One edge case is an escape run that is cut off mid-character, for example after a name is shortened. That only degrades the display.

Callers need updating. PathOf should use toFileSystem. The file chooser should use toQFileName for the folder and the selected file, and fromQFileName for the result; those go through QFile::encodeName/decodeName. The header needs to document the scheme. The default suffix stays a plain display string. Other places that turn names into paths still need a look. Nearby code that steps through GBK by hand should move to the gbk helpers, since 0x80 (the euro sign) is a single byte.

Tests should cover the four kinds of name: "Straße.txt", an emoji name, "jörg", and raw "\xE9t\xE9.txt". For each, writing, checking existence, reading and opening through fromFileSystem must hit exactly that on-disk name. They should also show that when both "Stra?e.txt" and "Straße.txt" exist, the real name is read. The euro sign followed by an end-of-file mark should end ReadFileText at the mark.